The ROM save test that checks checksum fixing across file extensions does not build under the C++ standard some of our toolchains use, because of how it sets up the save options. It should build everywhere while testing exactly the same behaviour.

The test loops over names like game.bin, game.GEN, game.sms and stage.s3s. For each one it writes an image, then calls SavePatches with options built as SaveOptions{.fixChecksum = true}. That is a designated initializer, which is a C++20 feature. Compilers in C++17 mode, or with pedantic flags, reject it or warn, so the whole test file fails to build. I would rather keep the test portable than raise the language standard just for one line.

Positional aggregate initialization would also compile, but it silently depends on the field order of SaveOptions. So I default-construct an options object and set fixChecksum to true by name. One thing to check: a default-constructed SaveOptions leaves its other members at their defaults only if the struct gives them member initializers. I expect it does, but I need to confirm that, or else value-initialize it.

The assertions stay as they are. Genesis images get their checksum fixed, and every other extension keeps every byte. Other tests probably use the same initializer style and still need a look.